camtivo-cli has no way to report which version it is. Running it with --version should print the program name and version and then exit successfully. Users and packagers need this to confirm which build is installed, and it should work without a display.

Right now main in the CLI calls the parser. If the command is Help, it prints CliUsage and kWirelessUsage and returns 0. After that it sets QT_QPA_PLATFORM when that variable is empty and goes on to build the Qt application. There is no Version command. The parser treats an empty argument list, --help, -h or help as help, and any other first word has to be search or save. So --version has nowhere to go. I'll add Version to the CliCommand enum. The parser will map a leading --version to that command and return success, and the usage text will list "camtivo-cli --version".

In main I'll handle Version right after Help. It prints "camtivo-cli %s\n" with kCamtivoVersion from camtivo_version.h, and it returns 0 before the offscreen platform or QApplication is touched, so nothing Qt gets created just to print a string. The GUI program gets the same treatment by scanning argv before QApplication starts. Only a first argument of --version counts in the CLI, because the parser only looks at args[0]. A test should check that the output line is exact, that the exit code is 0, and that help still behaves as before.